The program can only run as its main window. Users want a panel (tray) icon showing today's lunar date, started with `orbel --tray`, plus two settings to show it in the panel and start it with the desktop. The main window's keyboard Tab order must still follow the reading order once those settings exist.

The main window's settings group ends with the Names caption, cboNames and chkAsObserved on row 3. The tab-order test clicks Tab from widget to widget and compares the objectNames it visits against one fixed reading-order string. I am adding two check boxes to FrmMain, chkShowInPanel and chkStartWithDesktop. They go on a new row 4 of the settings grid, after chkAsObserved and before the date entry fields. TodayPanel wires them, not the model, so they are built directly rather than through the WidgetMaker. They keep the white text of the other settings.

The test must pin the new position. Focus order follows creation order, and the boxes are created right after chkAsObserved and before txbDate, so the expected sequence gains "chkShowInPanel chkStartWithDesktop" between chkAsObserved and txbDate. The rest of the string stays the same. Both boxes need object names, or the test records empty entries. If focus landed elsewhere, the setting would sit out of reading order for keyboard users.